When saving the editor window size keeps failing, for example because the state file points at the null device or the disk is full, the log gets the same "save failed" line every retry second while the editor is open. Log each distinct failure once, and log again when the outcome changes.

Today WindowStateFile::Save logs "WindowState: save failed (...)" on every failed attempt, then sets mSaveDeadlineMs to nowMs + kRetryDelayMs. The pending size is retried for as long as the editor stays open, so a persistent failure floods the log with identical lines. The retry itself is right, because the size should still be saved once the cause clears, so I keep it. I only gate the log line. I'll store the last logged error string in a new member, mLoggedFailure, and log only when the current error differs from it. A successful save clears it, so a later repeat of the same failure is logged again. Comparing error strings, not just using a logged-once flag, means a different failure (for example a read-only file after the null-device link) still shows up. The header comment needs a note on this, plus the new member and the string include.

The test should drive a non-regular node into the state path and run many seconds of idle ticks. It should expect exactly one failure line while the save is still pending. Then switch to an unwritable file and expect a second line. Then allow a success, restore the first node and expect a third line. The forced save at close, which fails the same way, must not add a fourth.